When two copies of the same game run, the second finds the first through a per-class lock file. Today that file stays in its folder after the window that held it is gone. A file left by a copy that was killed also stays forever. The lock file should exist only while its window lives. A file that nobody holds should be cleaned up the next time a copy looks for the window, so the folder does not fill with stale files.

Right now AcquireClassLock opens the path with O_CREAT and takes a non-blocking flock. ReleaseClassLock unlocks and closes. ClassLockHeldElsewhere opens the file, tries the lock and lets it go. None of them ever unlinks, so every class name leaves a file behind. Making release unlink the file is the obvious fix, but it opens a race. Another copy could open the old path just before the unlink and then lock an inode that no longer has a name, and that lock guards nothing. So I check with fstat against stat that the locked descriptor is still the file the path names. Acquire retries on a mismatch, bounded at kLockTries, and release and the look-up unlink only when the names still match. Release unlinks while it still holds the lock, then unlocks. The look-up removes a file it manages to lock, because that file belongs to a dead holder.

Release now needs the class name to rebuild the path, so its callers must pass it; that still needs a look. The test should check that the file exists while the window lives and is gone once the window is destroyed. It should also create a stale file, confirm FindWindowW returns null and removes it, and confirm a new window recreates it.